When two running copies of the program share one player database and the same player is open in both, storing the player in one copy writes back every column as that copy has it in memory. Whatever the other copy stored in the meantime is silently wiped out, including levels the player had already opened, which then close again. Storing should keep what another copy stored: only what this run actually changed should be written, and progress should never move backwards, so a player's unlocked levels survive playing in two windows at once.

Today `PlayerStore::storeCurrent()` builds one UPDATE that assigns all `kColumnCount` columns from `current_` and binds each through `textForStorage`. The single statement keeps the row consistent, but it is a blind overwrite. If another copy wrote to the same row after this store read it in `moveTo`, all of that copy's work is replaced by this copy's stale values. For the three progress columns, `jeu_binaire`, `jeu_binaire2` and `jeu_ternaire`, this means levels unlocked elsewhere get locked again.

First I need to know what this run actually changed. I'll keep a second record, `stored_`, holding the row as this store last read or wrote it. `moveTo` sets it from the record it reads. `open()`, `setAsideAndCreateFresh()` and the no-current-player branch of `reloadCurrent()` clear it together with `current_`. `storeCurrent()` compares `current_` against `stored_` column by column. If nothing differs it returns success without touching the database, and only the changed columns go into the UPDATE. Writing just those columns leaves another copy's changes to the other columns alone.

Progress needs more care, because both copies may have moved the same column. Here I re-read the row and keep the further of the two values, using `catalogue::furthestProgress` with this run's value as the preferred one. A column that is not progress simply takes this run's value: the user changed it on purpose, and I have no ordering for it. A small helper maps a column index to its series by looking at `columnName`. The re-read and the write must not let another copy slip in between them, so I wrap both in `BEGIN IMMEDIATE`, which takes the write lock before the read. A plain BEGIN would defer the lock, and the upgrade to a write could fail. The read-and-write goes into a separate `writeChanges` so the commit and rollback handling stays in one place. On any failure after the BEGIN I issue a ROLLBACK and leave `current_` and `stored_` as they were, so the caller can try again, which is what the header promises. On success I copy the written values into both records, so `current()` shows what is now in the database, possibly another copy's further progress.

Some edge cases. A progress text that is not a valid code cannot be ranked, and then the preferred value (this run's) wins. That matches the catalogue tests and at least never makes things worse than before. Columns this run did not change are not refreshed from the re-read, so `current_` can still hold stale values for them. That is acceptable, since they are not written. The rollback can fail when SQLite has already rolled back itself, and I ignore that result. The helper reads the row again with `read(*currentId_)` and passes on its status if the read fails.

Other things have to change with this. The header comment for `PlayerRecordStore::storeCurrent` must say it writes what this run changed, and the class comment should stop promising WAL unconditionally. The journal choice is changing separately, because WAL's shared memory does not work across computers. The catalogue needs `progressReach` and `furthestProgress` so that progress codes are ranked in the same order in which they open levels.

For tests, the catalogue side should check, for every pair of codes in each series, that the further code is the one that opens more labels, and that odd texts are kept as preferred. On the store side, two `PlayerStore` instances on one file should show three things. First, changes to different columns both survive. Second, progress keeps the maximum whichever copy stores last. Third, a store with no changes writes nothing.